The end-to-end pty benchmark always puts the map script in a temp directory under /tmp, so its numbers mix two costs: the receive path and the filesystem that stores the rewritten map file. On ext4, replacing a file by rename probably sets off writeback of the new file each time, which can make the link look slower than it is. I want the benchmark to also run with the map script on tmpfs, side by side with the current /tmp run, so the filesystem's share of the cost shows.

Today the benchmark builds a Link that owns a test::Pty, a test::TempDir, the port, the parser, the table, the MapScriptWriter and the ReceiveWorker. It points TEMP at the temp directory and opens the port on the pty path at 19200 baud. TempDir always makes its directory from a fixed "/tmp/rigplot-test-XXXXXX" pattern, so there is no way to put the map script anywhere else. BM_EndToEndPty then times how reports get from the pty to the map script and reports worker CPU per report and xon/xoff bytes. Because each map update replaces the file by rename, the cost on ext4 likely includes writeback that has nothing to do with our code.

The smallest fix is to let TempDir take a parent directory, defaulting to "/tmp" so other callers keep their behaviour. Link passes that parent through. The benchmark body moves into a helper that takes the parent, with two thin benchmarks calling it: the existing one with "/tmp" and a tmpfs one with "/dev/shm". I prefer this to a benchmark argument, because the Args mechanism is numeric and the two named entries read more clearly in the output. TempDir builds the pattern in a std::string and hands its data() to mkdtemp. That works because data() on a non-const string is writable.

One edge case: /dev/shm may be missing or not writable. Then mkdtemp fails and the path stays empty. Link has to treat an empty dir path as not ok, so the benchmark skips with its error rather than running with TEMP pointed at an empty string. Both entries keep millisecond units and real time, so their results compare directly.